The icon palette (the floating tool window for placing surface water, upper bed, lower bed and label nodes) has two annoyances. It always opens at a fixed spot, 75% across and 25% down the primary screen's full geometry. It ignores where the user dragged it last time, and it can end up partly off-screen or under the taskbar. Pressing Escape while the palette has focus also does nothing, even though Escape ends placing in the network view. The palette should reopen where it was left, stay fully on a screen, and let Escape cancel placing.

Right now `PlaceOnScreen` takes the primary screen's `geometry()` and moves the palette's top-left to three quarters of the width and a quarter of the height. Nothing is remembered, so a user who always drags it somewhere else has to do that every session. Because it uses the full geometry and never allows for the palette's own size, it can sit over the taskbar or spill off the right or bottom edge. The palette is a `Qt::Tool` window and can take keyboard focus. When it does, Escape goes to its default `keyPressEvent` and placing mode carries on, which is inconsistent with the view.

For persistence I will store `pos()` in `QSettings` under an "Icon Palette/Position" key when the palette is hidden. Saving in `hideEvent` rather than on every move keeps writes rare and still records the final position. The organisation and application names probably live in the shell's qt_platform header as `kSettingsOrganisation`/`kSettingsApplication`, so I include that header rather than repeat the strings. When restoring, the saved point is used only if the rectangle it forms with `sizeHint()` fits wholly inside some screen's `availableGeometry()`. A monitor may have been unplugged since the position was saved. A null point means nothing was saved, and I skip it, although that also throws away a genuine (0,0).

For the fallback I switch to `availableGeometry()` and clamp the computed point so the palette stays inside. The upper bound is `max(left, right - width())`, so a palette larger than the area pins to the top-left instead of giving `std::clamp` an inverted range, which would be undefined.

For Escape I override `keyPressEvent`. It calls `ShowMode(0)` so the buttons uncheck, then emits `ModeChosen(0)` so the view leaves placing mode through the same path a button click uses. All other keys go to the base class. The header needs the two protected overrides declared, and its comment on `PlaceOnScreen` has to describe the new behaviour. A test should start a placing mode, send Escape straight to the palette, and check that the interaction mode returns to 0.